A formula's TeX write commands can currently land inside the installation's own program folders. For example, \openout can overwrite bin/win32/pdflatex.exe with a shell script that the run then starts next. TeX's output should stay in a folder of its own, so no formula can replace a program the typesetting run uses.

Today the legacy latex resources that get installed into the scenario's user folder are latex.exe, dvipng.exe, pdflatex.exe and Sorvane.tex. Judging by the new case, TeX runs with a working directory from which a relative name like bin/win32/pdflatex.exe reaches the installation. Rejecting such names inside the formula would be fragile. I would rather have latex.exe start TeX through a small helper, run-tex, that gives TeX a separate output folder. Then whatever \openout writes never touches the programs.

That helper is a new resource, so the install test has to check that run-tex is copied byte for byte like the others. The legacy typeset test now copies latex.exe into Bin() on its own, and it has to copy run-tex beside it, or latex.exe probably can't run. In the TeX typeset test I add a case that writes a "#!/bin/sh" script calling touch into pdflatex.exe's place. It must report kTypesetFailed, and the "replaced" marker must not exist afterward.